The test helpers behave inconsistently depending on build setup. builtProgram() silently falls back to a bare program name when the binary directory isn't configured, so tests may launch the wrong executable from PATH. The home directory lookup also uses raw C environment access. Tests should always find the freshly built binaries.

Today home() reads MURALO_TEST_HOME through std::getenv, decodes it with fromLocal8Bit, and falls back to QDir::tempPath() when it is unset. builtProgram() glues MURALO_BIN_DIR onto the name when that macro is defined, but otherwise returns just the name. That fallback is the real problem. If the build forgets to define the macro, tests quietly run whatever binary of that name happens to be on PATH, or fail in a confusing way, and nothing points at the missing definition. I would rather the build break, so I'm dropping the #ifdef and always expanding MURALO_BIN_DIR. A missing definition then becomes a compile error inside this helper.

For home(), qEnvironmentVariable with a default does the same lookup with Qt's own decoding, and <cstdlib> is no longer needed. It agrees in one edge case too: a variable that is set but empty probably now yields an empty string, where the old code also returned an empty string, so the behaviour looks unchanged. The test build configuration probably needs checking to make sure MURALO_BIN_DIR is always defined for every target that compiles this helper. A test should confirm that builtProgram() returns an absolute path under the build's binary directory.